The interface's device queries (count, ID by index, info by ID, and lookup for open) repeat the same checks the system applies to its interfaces, almost word for word. Each copy does its own null-pointer check, index bound check, lookup among published children, and the fallback discovery and dead-entry refusal on open. Two copies can drift apart, so a fix to one would miss the other. I want both parents to share one implementation of these child-list rules. The error codes and message texts the consumer sees must stay exactly as they are now.

Today GenTLInterface::GetNumDevices checks the count pointer for null, writes nr_published_devs_ and returns RetOK. GetDeviceID refuses an index at or above nr_published_devs_ with GC_ERR_INVALID_INDEX, then reports all_devs_[index]->GetID() through ReportSimpleString. GetDeviceInfo refuses a null ID and then searches only the first nr_published_devs_ entries with child_list::Find. GetDeviceToOpen refuses a null ID and uses FindOrDiscover over the whole list, which runs DiscoverDevices with the branding's default timeout if nothing matches. It then returns GC_ERR_INVALID_ID for no match and GC_ERR_ACCESS_DENIED for a dead entry. GenTLSystem does the same with interfaces, and only the wording changes. The problem is this duplication. There is no behavioural bug.

My plan is to put these rules next to Find and FindOrDiscover in the child_list namespace as small free functions. I'll have ReportCount, ReportID and FindPublished for info queries, and FindToOpen for opens. Each one takes the caller's message texts, so every error string stays word-for-word what it is today. I considered a base class for "parent of children". But the two parents keep their lists and published counts in differently named members, and each has its own lock, so free functions over the vector and the count are the lighter fit. The lock stays in the caller: each member function still takes its ScopeLock first, and the helpers run under it. ReportID needs ReportSimpleString, so the child_list header has to include InfoCommandHandling.h. I need to check that this does not create an include cycle.

FindToOpen takes three texts, which is easy to pass in the wrong order as plain arguments. So I'll group them in a small struct and fill it with designated initializers (.invalid_pointer, .invalid_id, .dead), which makes each call site say which text is which. Designated initializers need C++20, so I should confirm the project builds with that standard. FindPublished takes only two texts, so positional arguments are acceptable there. The discover callback goes in as a std::function, which means the header must include functional if it doesn't already.

Edge cases to keep exactly. The info lookup searches only published entries, bounded by the count. The open lookup searches the whole list, published or not, and discovers only when the first search fails. The null-ID check has to come before any lookup or discovery, so a null pointer never triggers a network scan. In ReportID the index bound uses the published count, not all.size(). The dead check runs only after a match and returns ACCESS_DENIED, not INVALID_ID. The output pointer keeps its old meaning: it is left empty on a null ID and may hold a dead entry when the helper returns ACCESS_DENIED. Both callers return early on any status other than success, so that causes no harm.

GenTLSystem's four matching functions move to the same helpers in the same change, so neither side keeps an old copy. The read/write chunk loops in GenTLRegMapPort are also being merged into one template, in the same spirit, but that is unrelated to these child lists.

Tests should pin down each path on both parents. A null count pointer gives INVALID_PARAMETER with the exact text. An index equal to the published count is rejected. An ID that exists but is unpublished is INVALID_ID for info but opens fine. An unknown ID triggers one discovery on open. A dead entry gives ACCESS_DENIED. A null ID on open does not call discover.